The DXCC statistics window opens wherever the system decides, often away from the DXCC window the operator is working in. It should appear over that window the first time it is created, so the operator does not have to hunt for it or drag it back.

Today `AwardWindows::showDxccStatistics` builds a `DxccStatisticsWindow` lazily the first time it is asked for. Each call then hands it the current display and shows the counts. Nothing decides where the new window goes, so it lands wherever the window system places a fresh top-level. The DXCC window it belongs to, `*dxcc_`, is the natural anchor. I would use the helper in WindowPlacement.h, `placeOverMainWindow`, which probably places one window over another, instead of writing geometry code here by hand.

The call belongs inside the creation branch only. That way, once the operator has moved the statistics window, later calls leave it where they put it. Its signature and whether it centres or offsets still need a look. A test would create the window once and check that it sits over the DXCC window. It would then move it, call again, and check that the position holds.